A list of two Roland data sets whose first checksum is wrong gets no mend offered. Mended to 12, that checksum and the next list's 41 look like a header, so the mended text is said to read as other messages. It doesn't: the mend should be offered.

SplitAtHeader looks at the last five places of the draft. When they start with 41 and carry the data set command 12 in the fourth place, it drops either the last 4 places or all 5 to start a new message. The 4-place case covers 41 41 <device> 12 12, when the list then ends in its right checksum. With 41 10 42 12 40 1B 41 10 42 00 41 10 42 12…, mending 00 to 12 gives 41 10 42 12 41. The code then splits inside the first list. Because of that, the re-read mended text differs and the mend is refused.

The fix is a guard: if the fifth place is kRolandId and the list ends right through that 12 (probably what EndsRightBefore(1) checks), return and let the header that 41 begins do the split. I keep the existing later/earlier choice unchanged for other shapes.

Tests: the old box case becomes MendKeepsTwoListsApart, which expects the question. The text case loses "mend refused". A new input, 41104212401101004141011212, still pins down the refusal.